The sparkle/glow stage keeps its own private copy of the 32-bit xorshift noise step, and the tests copy both that step and the seed value by hand. When one copy changes, the others quietly drift apart. The generator and its seed should be defined once and shared by the engine and the tests, with no change to the sound.

Right now the sparkle/glow file defines nextBipolarDraw in its anonymous namespace. It runs the shifts 13, 17 and 5 on the state, then maps the low 24 bits into -1..1. processSparkleGlowBlock uses it to make the noise that breathes in opposite directions on the two sides. The SparkleGlow test repeats the same three shifts in its stepsOf helper, and both that test and the stage-chain test hard-code 0x13579BDF as the seed. Nothing ties these copies together, so a change to one would break the tests without any clear sign of why.

I'll move the generator into a shared Noise header. It will have a raw nextXorshift step and a nextBipolar draw built on it, plus a named pingSeedConstant. The stage and both test files then include that header. The bipolar mapping has to stay exactly the same: the same mask, divisor and offset. If it changes, any test that checks exact noise output will shift. I also need to check that nextBipolar advances the state exactly once per draw, so that stepsOf still matches what the engine does.